Two run-start stops give poor or repeated reports. When the reports folder named by Mask differs only by letter case from a folder that exists (Mask "reports" beside "Reports"), the History file cannot be made. The detail then misdescribes the folder as if it stood there, so the user cannot see why. It should say the named folder does not exist, quote the Mask value, and name the folder of the other case. Also, when the cascade folder is missing, the run should report that once, and the cascade should not go on to that folder.

In CreateHistoryFile, when making the History file fails, the detail comes from FolderProblem fed by ctx.outputs.Look(folderName). That lookup probably matches names regardless of letter case, so with Mask "reports" it finds the sample's "Reports" and reports a folder standing there, which does not explain the failure. I will look a second time with Look(folderName, false, true), which I take to be the exact-case form. If the first look finds a Standing::Folder, and the exact look finds Standing::Nothing with no link, the folder is one of another case. In that case I pass the exact look to FolderProblem so the text says the folder does not exist. I then append the Mask value and the other folder's last path component, trimming trailing separators first so that find_last_of lands on the real name. A link at the exact name, or any other outcome, keeps the old detail.

For the cascade, the other change moves the "Cannot find cascade folder!" check out of the shared folder table in CheckRunFolders. It gets its own message naming the CascadeDirectory key and what to do, and it pushes a line onto run.CascadesNotRun. RunWithCascades loops while CascadeDirectory is non-empty, the index is under MaximumCascades and ctx.Stopped() is false. That fatal stop probably does not by itself end the loop, so the loop would step into the missing folder and give a second stop. I will not rely on Stopped. Instead I record the size of CascadesNotRun and the CascadeDirectory value before each run. The loop ends when the list has grown and the directory is still the one recorded.

Comparing the directory as well as the count matters, I think, because a run reads parameters that may change CascadeDirectory. A refusal applies only to the folder it was made for. Both marks have to be taken again just before RunProject inside the loop, after locks and the killed-run clean-up, so that each cascade step is judged by its own start. The first run's marks are taken before PreRun, so a hook stop still goes through the normal path.

Tests should pin down three things. A Mask of another case gives "folder does not exist (Mask = "reports"); "Reports" stands there, a folder of another letter case". A missing cascade folder names "CascadeDirectory = "Next" on Param.txt line" and ends with "make it, or empty CascadeDirectory". The History shows the stop once, with no second stop after it. The export-clash History text that mentions later runs of these parameters still needs a look against the new cascade behaviour.